When converting a list of Access files from the window, a file the user already has at the path where a converted document would go (for example an Access file named like the expected .odb) must not be written over. That one file should be refused and reported once, and the other files should still convert. Users should not lose unrelated files.

The command-line help is getting a sentence saying a document is never written over one of the given Access files, nor over a file that is not a Base document: that file is refused and the others go on. The window's Start button should follow the same rule. I need a GUI test for it in the ConversionFromButtonTest fixture. The test puts a copy of an .mdb fixture into the output folder under the name v2000-numeric.odb, which is where the first file's document would land. It then loads both v2000-numeric.mdb and v2000-fixed-text.mdb, clicks startButton and waits for the run to finish.

The test should pin down three things. First, the dialogs show "is not a Base document" exactly once, so the file is not reported twice or per table. Second, the kept file's bytes are unchanged, which is a stronger check than seeing that the file still exists. Third, the second file's tables arrive through expectTablesOf, so one refusal does not stop the whole run. Whether the driver already does this check for the GUI path probably still needs a look.